The drive-file writing test repeats ground it already covers. It rewrites and rechecks both the format document and the read-me for two kinds of wrong content. It should pin the one rule its name states, in one short pass: a format document of another size is rewritten, and nothing else is added to the folder.

Right now, after the first `writeReadMe` call with "1.0.2", the test loops over two bad versions of the format document: one a byte longer (`sameSize + "x"`) and one empty. Each time it also blanks the read-me, calls `writeReadMe` with "1.0.3", and checks both files. Both cases go down the same path, since an empty document is just another wrong size. The read-me check repeats the "Written by Wendle Marsh" check already made for 1.0.2. The loop adds length without guarding anything new. Related tests nearby are being cut back in the same way.

I'll keep only the longer-by-one case. I'll stop blanking the read-me and drop its 1.0.3 check. The test still has to show that the document comes back equal to `stringOf(*document)` and that `memory->files()` still holds exactly two files. The later part with the user's own read-me and format stays as it is.